At the end of every time step the dumper asks the simulator again for the value of each changed vector, even though that value just came through the vector's value-change callback. Reading it back costs about twice as much as having it delivered. Narrow vectors should reuse the value their callback brings instead of a second read. Vectors driven bit by bit, which fire many callbacks per change, must not end up slower.

Right now a vector link's callback carries only the handle, and the dumper reads the value from the simulator once at the end of the step. For narrow vectors (up to 16 bits wide) I want the callback to deliver binary text. I will keep it in a per-handle entry that every link on the object shares. Keying by handle is workable because only signals and variables get linked as vectors, and their handles last the whole run. The shared header declares the attach, detach, store and lookup entry points. It also needs a way to re-register a set of links without a value, and a way to ask whether a callback is running.

The risk is a vector driven bit by bit, which formats the whole value on every bit's callback. So each entry weighs its deliveries against its reads. Once it clearly passes one and a half deliveries per read, its links are registered again with no value and the entry goes. That switch happens only outside callbacks, because re-registering inside one could disturb the link that is running. If the simulator refuses, everything stays as it was. Any non-binary value drops the kept one. Tests should check that a read before the first callback asks the simulator. They should also check that stores and reads stay correct with more than one link on the same object, and that a bit-by-bit driver falls back to plain reads.